Translating a widget tree with TranslateComponent always looks up strings in the process-wide catalogues. That blocks code that keeps its own set of loaded catalogues, such as a plugin, a preview of another language, or a test with a private instance. It cannot translate a dialog from those catalogues, and it cannot use their default text domain. I want callers to be able to pass the catalogues to translate from, optionally. Existing calls that pass only a root, or a root and a domain, should keep working as they do today against the process-wide catalogues.

Today TranslateComponent resolves an empty domain through DefaultInstance().TextDomain(). It then calls TranslateOne on the root and on every object returned by findChildren. TranslateOne dispatches on the object's type: window title and tool tip for widgets, text for labels, buttons and actions, title for group boxes and menus, and tab text for each page of a QTabWidget. The action case skips a menu's own menuAction. Each property goes through the Retranslate template. It keeps the untranslated source in a "_qs_src_" property and the last output in an out property, and treats any external change to the text as a new source. The one lookup that matters, DGetText, is hard-wired to DefaultInstance() inside Retranslate. That is the whole reason callers cannot supply other catalogues.

The fix I want is to thread a TGetText reference down the call chain: TranslateComponent to TranslateOne to Retranslate. Retranslate then calls Catalogues.DGetText instead of the global one. I could swap the default instance temporarily around the call, but that is global state and would leak into other threads or re-entrant code. I could also make TranslateComponent a member of TGetText. That would break every existing call site. A pointer parameter defaulting to nullptr at the public entry keeps the existing signature usable. Internally I resolve it once to a reference, falling back to DefaultInstance(), so the helpers never see a null.

The empty-domain fallback has to follow the chosen catalogues too. If the caller passes their own TGetText and no domain, the domain should be that instance's TextDomain(), not the global one's. Otherwise the private catalogues would be searched under the wrong domain. An explicit non-empty Domain still wins over both. A null Root still returns early before anything is resolved.

The remembered-source properties sit on the widgets themselves and do not depend on which catalogues were used. So translating a tree with one instance and later with another still translates from the original English text, which is exactly what a language preview needs. The outKey comparison that detects program-side edits is also catalogue-independent. A text that one instance produced will therefore not be mistaken for a new source when a second instance runs.

The header declaration has to gain the third parameter with a nullptr default and a short note that it defaults to the process-wide catalogues. The header must already know TGetText at that point; it probably does, since DGetText is declared just above, but I should check. Every Retranslate call in TranslateOne needs the extra argument. None of them must be left reaching for DefaultInstance(). I also want to grep for other direct callers of TranslateOne or Retranslate elsewhere in the anonymous namespace.

A test should build a small tree: a widget with a title, a label, a button, a group box, a menu with actions, and a tab widget. It should translate the tree with a private TGetText whose catalogue differs from the default one, and check that the texts come from the private instance. It should also pass an empty domain and check that the private instance's TextDomain() is used. Another case should call without the pointer and confirm the default catalogues still apply. Translating first with one instance and then another should yield the second's strings from the original source. Switching back to English should restore the original texts.